The frame pacer's edge cases are not pinned down. If the due tick has already passed by even a millisecond, the wait must be zero rather than a huge wrapped value. Lag of exactly five frames must still be caught up, and only lag beyond that should restart the schedule. Tests need to hold both limits so an off-by-one cannot slip in unnoticed.

The pacing tests cover a frame that lands exactly on its due tick, a run of late frames that catch up, and a stall of 10000 ms that restarts the schedule. They don't cover a due tick already in the past. Since framesTimeLeft works on unsigned ticks, that is where a wrapped subtraction would hide, so I'll set nextFrameTicks to manualTicks - 1 and expect 0. For the bound on lag, a huge stall only shows that some limit exists, not where it sits.

I'll probe the limit with a pair of values. Frames run FRAME_MS plus 100 ms and FRAME_MS plus 101 ms, and the next 5 ms frame shows which branch was taken. If it waits nothing, the pacer is still catching up. If it waits 15, the schedule has started again. Each case begins from nextFrameTicks = manualTicks + FRAME_MS so the iterations don't affect each other. A pause shorter than this bound is probably left to the pause-resume path, which has its own test.